Several hand-wrapped statements in the HidLink source do not match the layout the project's formatter produces, so running the formatter over the file leaves a non-empty diff. The affected places are the constructor's initializer list, the six-byte port header built in SendChunked, and two conditional expressions in DispatchFrame's long-answer chunk handling. The file should be laid out exactly as the formatter wants, with no change at all in behaviour. The same cleanup is going on in neighbouring sources and tests, so that formatting checks pass and later changes produce diffs that stay readable.

Today the HidLink constructor spreads its initializer list over two lines even though it fits on one within the column limit. In SendChunked, the header string lists its six byte values (the high and low bytes of the length n, the port, then three bytes of the baud rate) packed two per line with hand alignment. In DispatchFrame, the data view over the chunk payload and the `last` count are both ternaries that were broken by hand, the first before its `:` and the second after the condition. None of these shapes is what the formatter emits. That is the whole problem: a style check or a formatter run flags the file, even though the code is correct.

The fix is to reflow these statements the way the formatter lays them out. The initializer list goes onto a single line. The header initializer puts one element per line, which is how the formatter lays out this braced list. Each ternary moves whole onto a continuation line after the `=`. I could hand-tune some other wrapping, but that would just fail the next formatter run, so I accept the formatter's output as it comes. I am not touching tokens, so the order of the header bytes, the substr(1) skipping of the chunk number, the kMaxChunkData split and the clamping of LongRemaining to zero when it is not positive all stay as they are. The sibling sources and tests get the same treatment in the same pass.

No new test is needed, since behaviour does not change. The existing tests for chunked sending and for long-answer reassembly should still pass untouched, and re-running the formatter on the file should report nothing. If anything, I want to confirm that the header is still six bytes in the same order, which those chunked-send tests probably already cover.